Passing a very large count to --jobs, such as a number beyond what an int can hold, is rejected as if it were not a number at all. It should mean "as many as possible" instead. There is also no upper bound on how many files convert at once, so a huge count would only start encoders that wait on each other.

Right now jobCount parses with QString::toInt and accepts the result only if parsing succeeded and the value is at least 1. An overflowing value makes toInt fail, so "--jobs" with a huge number gets the same treatment as "--jobs abc". I will parse with toLongLong instead. Values below 1 and non-numbers are still refused, and anything above the int range but within the long long range is clamped to std::numeric_limits<int>::max(), so a big request stays big rather than becoming an error.

Separately, I am adding MaxJobs(), declared next to DefaultJobs. It returns twice QThread::idealThreadCount(), and never less than 16. I am keeping that cap out of jobCount on purpose: the parser only says whether the text is a valid count, while the ceiling depends on the machine. The places that start conversions probably need to clamp the requested count to MaxJobs(), and they still need a look. Tests should check that 0 and negative counts are refused, that an over-int count parses to int max, and that MaxJobs() is at least 16.